When a local page is previewed, its own script can head for a web address, for example by clicking a link itself as it loads, and the preview treats that like the person following the link. A page should not go online or open outside addresses just because its script says so. When a web address is reached without the person having clicked a link to it, the preview should stop and show a banner naming the address, and let the person open it or dismiss it. Links the person clicks should keep working as before.

The preview probably decides what to do with an outside address only from the navigation request itself, and that request looks the same whether the person clicked or the page's script did. So I need my own evidence of a real click. I will have PagePreview filter mouse events on the page view and on its child widgets, since the engine draws into a child. I will track the link under the pointer through linkHovered and remember the link a person's click ended on. A helper, clickedByThePerson, then checks an incoming address against that remembered click and uses it up, so one click allows only one navigation.

When the check fails, the address is parked in m_asking, and m_askingInBrowser records whether it would have gone to the browser. A banner built with the existing bannerRow helper shows it, and openAsked and dismissAsked carry out the person's answer. I expose askingToOpen as a property on stateChanged, next to blockedHost and missingAsset, so tests and accessibility read it the same way. Refresh has to show or hide the new banner. The clicked link must be cleared whenever it is used, or an old click could let a later scripted navigation through.

There is also a loading edge: if the preview is hidden while a page loads, I mark it interrupted and load again when it is shown, rather than leaving it half loaded. The test should load a page whose script clicks an outside link, pointed at a local listener. It should check that the listener never receives that request, that askingToOpen names the address, and that a real mouse click on a link still goes through.